ApplyModel's comment only shows one generic example, so test authors cannot tell which register overrides drive a board model onto its non-default code paths, such as lane remapping, eight channels, cubic swing tables and option codes. Those overrides should be documented next to the declaration so tests can reach those paths deliberately.

ApplyModel writes the model number to register 20, sets the model's option registers to their plain values, then applies overrides in bank 0. The comment gives one example, 7775 with {{33, 12}}, which reads like an arbitrary value. Anyone writing a test for, say, remapLane3 or option57Low has to dig through the model-handling code to find which register and value flips the path. I'll keep the signature as it is and list the known override combinations directly under the existing comment. That keeps the knowledge beside the function tests actually call. Named preset helpers are the alternative, but they would grow the API for what is really reference information.

Each entry needs exact values: 7775 {{33, 11}} moves lane 3 to bank 2. 7841 takes {{57, 0x40}}, or {{57, 1}} for option57Low. For option codes A and B, the resulting code depends on combinations of registers 30, 31 and 32, so I'll list every combination. Each entry should then be checked against the model logic and, ideally, by a test per listed override.